Today a command's result can only be produced after the reader has decoded the whole picture, even when the work only needs the top rows. For big pictures this wastes time, because reading and processing run one after the other. The work on the first rows should be able to start while the lower rows are still being decoded. Failures during the read must still surface, and the output must be exactly what processing the whole picture gives.

Right now a RowSource is fed from a finished Image, and the row-producing forms such as Flipped, Mirrored and Rotated hold a const Image&. That reference is the problem: while a reader thread is still filling the picture, the Image object may move, though its pixel buffer does not. So I am moving those forms to an ImageView that points at the pixels. On top of that I want an abstraction for a picture that fills top rows first. It exposes its View, a blocking Await(rows) that rethrows the read's failure, and a Whole check. A WholeImage wrapper keeps the existing already-decoded path working with no waiting. A plain pass-through source, ArrivingRows, hands out rows without copying, after awaiting first + count for each band. Rows may only be read once Await has covered them. Because the Image object may move, the source caches the view at construction and never touches the Image itself.

Other parts have to change as well. The command plumbing probably needs bandwise and resize sources that await their margins or the scaled source rows. Composing onto black also needs a row-range form so it can run band by band. A test should check that the banded output equals the whole-picture result. It should also check that Await past a failed read throws, and that a band at the bottom edge awaits no more than Height.